When merging another catalog into the grid catalog, or cleaning its status, fails to write the catalog file, the player is never told. The command only returns false. The player should get a message in their language that names the catalog file and gives the reason, so they know their catalog was not saved.

Today the command layer calls MergeCatalogFile and CleanCatalogStatus and returns only `Saved.Ok()` or `Ok()`. The FileWriteResult, with its Failure kind and Message, is dropped. A failed write of the catalog file therefore leaves nothing on the panel. The picture code now turns file failures into localised text through the file_failure helpers, the way picture failures are worded. So the catalog save should go through FileFailureMessage as well.

I'm adding TellCatalogSave next to the other catalog helpers in this grid-list dialog file, because it already knows StartDirectory and kCatalogFileName. It does nothing on success. On failure it builds the full path with std::filesystem and posts a plain PanelText using the current language. The command adapter calls it after each of the two operations and still returns the Ok value. It also needs the grid_list_dialog header to reach the new function, which is probably declared there; that still needs a check.

A test should check that a failed write posts exactly one message naming the full catalog path. It should also check that a successful write posts nothing.